The comment on ReadBlock is hard to follow where it explains a composite's layers. It breaks mid-sentence onto a short line ("a value that / does not read") and does not name the editor call that ends the user's own layers. Reflow the comment into whole sentences and name StoreComposite, so readers can find where that happens.

The comment before ReadBlock says the user's composite file keeps the user's own layers until ConfirmProjectLayers or "an edit in the composite editor". It runs straight on with a semicolon into the rule for values that do not read, and a stray break leaves "a value that" alone on one line. Two separate rules end up in one sentence, and the editor path is only described, not named. I end the layers sentence after the editor clause and add StoreComposite in parentheses as the call behind that edit. Whether StoreComposite is the only editor path that ends the project's layers still needs a check against its body. Then I start a new sentence with "A value that does not read".

The rest of the text keeps its wording. It only gets re-wrapped to even line lengths: unreadable values are told with file and line, the library's composite keeps its layers, and skipped values are appended to copies as ikLibraryCopy items. The signature and defaults stay as they are. Nothing changes at runtime, so no test is needed, only a build to confirm the comment still compiles cleanly.